The shuffle step's merge of a reducer's sorted batch files spends more comparisons than it needs. Each time it emits the smallest current line and takes the next line from that reader, it restores its order with up to two collation comparisons per level. Collation comparisons are the costly part of the merge, so this slows every reducer that has many batch files. I want the merge to find the next smallest line with about one comparison per level, with the same output: every line, in collation order, including empty batch files and runs of identical lines.

Today merge_batchs opens each batch file of reducer r and reads its first line. Every reader that had a line goes into the heap array, and its MergeHead is built with merge_head. The heap is built bottom-up with sift_down, which compares through compare_heads. The main loop takes heap[0], writes its line, and copies the run of identical lines that follows without comparing. It then either refreshes the reader's head or moves the last heap element into the root, and sifts down from 0. Each level of that sift-down makes two comparisons, left against i and right against smallest, and each one is a full collate call.

The reader whose line was just written is always the one that needs reordering, and it must again be weighed against the best of everything else. A tree of losers fits this exactly. Each internal match keeps the reader that lost it. When the winner's line changes, only the matches on the path from its leaf to the root are replayed, with one comparison per level against the stored loser. That halves the comparisons compared with sift-down. A sift-up or a smarter heap would still pay two comparisons per level on the removal path, so I prefer the loser tree to reworking the heap.

I'll lay the tree out like a heap array. Match m is played between positions 2m and 2m+1, and leaf i sits at position count+i, so any count works, not just powers of two. The tree is built bottom-up from m = count-1 down to 1, and winners[1] is the first winner. Each reader records its leaf in leaf_of. A finished reader becomes -1, and plays_first always makes -1 lose, so exhausted readers drop out without shrinking the tree. When the final candidate is -1, the merge is done.

Edge cases come next. With zero entrants the winner must be -1 from the start, so the loop never runs. With one entrant there are no matches, the leaf is position 1, and winners[1] is that reader. During a replay the first match index is (1+0)/2 = 0, so the loop is skipped and the candidate becomes the winner directly. That is the reader again, or -1 when it is done. Empty files still stay open but never enter the merge. The duplicate-run shortcut is unchanged, because the winner keeps its place while identical lines are copied. Ties may now resolve differently from the heap. That is acceptable because tied lines collate equal and may come out in any order. The losers array needs indices 1 to count-1, and the build array needs 2*MAX_BATCH_FILES entries, both within bounds.

Around the loop, I'll still gather the entrants in the heap array and build the heads as before. The tree is then built from the heap array instead of heapifying it. The end of each pass becomes a single head refresh followed by a replay, marked done when no line remains. Once sift_down is gone, heap_swap may have no other callers, and that needs a look. The comments that speak of the heap's top should now speak of the winner.

A test should check that the merged output equals a full sort of all input lines, counting duplicates, for 0, 1, 2, 3 and other non-power-of-two numbers of batch files. It should include empty files mixed with full ones, readers that run out at very different times, and long runs of identical lines that cross reader block boundaries. It should also check that lines which collate equal but differ in bytes all come out, in any order.